The uninstall code keeps its own private copies of small path helpers, such as "does this path exist", in several source files: the journal logger, the uninstall log, run recovery and the uninstaller. The copies have already drifted: the uninstaller's version treats an empty path differently from the others. The product identity header has also moved out of the app area, so these files still point at the old location. I want one shared definition used everywhere, with the current header paths, so the uninstall report and the undo logic judge "is it there" the same way.

In this file, undoneText builds the text the journal log shows for each entry. It uses a file-local exists that returns false for an empty path and otherwise checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It decides "kept (not empty)" against "removed" for a CreatedFolder, whether a backup is "NOT restored" or "put back", and "could NOT be deleted" against "deleted". UninstallLog and RunRecovery each carry the same function. The Uninstaller has a copy without the empty-path guard, plus its own folderOf. Three near-identical bodies and one that differs invite the drift that has already begun.

I'll delete the local exists, include sys/PathText.h, and call its pathExists at every site. That header needs to keep the empty-path guard, so calls here such as pathExists(entry.path) on an empty path still come out false. The other files move to the same helper. UninstallLog also drops its isFolder. The Uninstaller trades folderOf for parentOf. I am not pulling the folder test in undoneText into a helper: it pairs pathExists with a direct GetFileAttributesW check for FILE_ATTRIBUTE_DIRECTORY. That check stays inline as it is, so its logic does not change. The include of app/Product.h becomes identity/Product.h, in line with the other files that take the header from its new place. I still need to check that nothing else under app/ includes the old path.

A test should pin the report text. A CreatedFolder with an empty path should still read "removed". An entry with a backupPath that is still on disk should read "NOT restored, the earlier file is still in …". A missing backup should read "earlier file put back as …" or "earlier file restored". A path with nothing on it should read "deleted". A folder sitting at a file's path should get the left-in-place text. The same test should cover the Uninstaller's loadLog with an empty log path, since that caller gains the empty guard.